Several benchmark programs each repeat the same steps: read VANTREL_PG_ODBC, print a "not set" skip line, and build the PostgreSQL test table through a throwaway connection. The PostgreSQL setup should live in one shared place so the benchmarks stay consistent and shorter, with unchanged behaviour.

Today this benchmark's main reads VANTREL_PG_ODBC with std::getenv. When the variable is null or empty, it prints "VANTREL_PG_ODBC not set: PostgreSQL run skipped". Otherwise it opens a scoped bench::PlainOdbc just to call bench::CreatePg, then reconnects db via ConnectODBC. At least two other benchmarks carry a similar block: one differs only in the skip wording, and another also keeps its PlainOdbc open for timing. I'll move both steps into the shared bench header. One helper returns the connection string, or prints the skip line and returns null; it takes the skipped phrase so each program keeps its own message. The other is a CreatePg overload that takes a connection string and owns the PlainOdbc for the duration.

Declaring pg in the if-condition keeps its scope the same as the old else branch. The overload keeps the old behaviour of closing the setup connection before ConnectODBC, since its PlainOdbc goes out of scope when it returns. One benchmark reuses its PlainOdbc for timing, so it only uses the string helper and still builds the table through the existing CreatePg(PlainOdbc&, long). Both cases need checking: with the variable unset or empty, exactly the same skip line must print; with it set, the runs must proceed as before.